Text pasted into the terminal reaches the program as ordinary typed keys, so a reader such as the text editor cannot tell it from typing. An Enter or Tab inside the paste may then be taken as a command. Each key should report whether it came from pasted text, the way Shift is reported for the key last read or peeked.

Today the decoder turns bracketed paste into plain KeyEvents. Line ends become {13, false}, tabs become {9, false} and characters come through with only a code and a shift flag. The input state keeps just lastShift, which is set by TakeKey, KeyPeek and the Escape fallback in ReadKeyEvent. Once a pasted character is queued, nothing remembers where it came from. Tracking paste mode in the input layer would not help, because keys are queued before they are read. So the mark has to travel with each key. I'll add a pasted flag to KeyEvent, set it in DecodePaste, and replace lastShift with the whole last KeyEvent. ShiftPressed and a new KeyPasted then both read that stored event. ClearInput resets it, and the Escape fallback gives an unmarked key.

Tests should pin down a few cases. Typed keys before and after the paste report 0. Pasted keys, including the Enter, report -1 both when peeked and when read. The Escape given when the script has run out reports 0. The decoder test also needs its expected events marked pasted.